When new output arrives in the history box, screen reader users hear nothing, because keyboard focus stays in the entry field. New text appended to the history should be announced to assistive technology so these users can follow the conversation without moving focus.

Right now HistoryBox::append adds the piece to m_text, moves a QTextCursor to the end of the document, and inserts the displayed form of the piece. When splitCrLf is set it drops the first character. Then it emits changed(). The document updates visually, but nothing tells the accessibility layer that text arrived. Focus sits in the entry, so a screen reader has no reason to read the history widget, and the new line goes unheard.

I'll record the cursor position before inserting, keep the exact string that goes into the document, and send a QAccessibleTextInsertEvent with that position and string through QAccessible::updateAccessibility. I report the shown text, not the raw piece, so the announced text and offset match the document and not m_text. The split-CRLF case matters here, since the leading character is kept in m_text but left out of the document. A test should check that one append yields one insert event whose offset and text equal the shown text at the document's end.